The same UTF-8 logic exists in several places: the preview/debug-formatting helpers, the HTTP query decoding, the Quest socket frame handling and the T-code parser each have their own decoder, validator or lossy replacer. They differ in small ways, such as how they measure an invalid sequence or whether they validate in a separate pass. That makes it hard to be sure that invalid input is handled the same way everywhere. I want a single shared implementation used by all of them, so that valid text, invalid bytes and U+FFFD replacement give identical results across the project.

In this file, the anonymous namespace holds its own UTF-8 toolkit. `append_utf8` encodes a code point into one to four bytes. `decode_one` returns a `Decoded` carrying an optional code point and a length. `kReplacementCharacter` holds the bytes of U+FFFD. `decode_one` follows the maximal-subpart rule. Lead bytes outside 0xC2–0xF4 count as one invalid byte. The second-byte range is narrowed after E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. A truncated or broken sequence reports how many bytes formed a valid prefix. `body_preview` and `debug_form` walk text with it. `percent_decode_query_value` uses `append_utf8` on each decoded byte value and on each literal byte.

The other files carry near-copies of this. The HTTP code checks input with `utf8_fault` and then re-walks it with `next_character`. The Quest code has `utf8_step` and `is_valid_utf8`, which compute length only. The T-code parser decodes strictly but returns length 0 on any failure, with no maximal subpart. Four versions of one rule will drift apart. I would rather fix or test the rule once.

I'm moving everything onto one shared UTF-8 header and keeping only what is truly local here: `hex_value`, the ellipsis constant and the printability rules. I could instead pick the simplest existing variant, such as the Quest one or the T-code one. Neither reports a decoded code point together with a maximal-subpart length, and `debug_form` needs both. It switches on the code, falling back to 0xFFFD. It then copies `bytes.substr(pos, step.length)` for printable characters, which only works if the length is the real character length. So the shared step result must expose an optional code and a length with exactly `decode_one`'s semantics. Callers that only need validity or lossy output can then be built from the same primitive.

The shared encoder must produce the same bytes as `append_utf8` at every boundary: below 0x80, below 0x800, below 0x10000 and above. `percent_decode_query_value` depends on that. It currently turns a byte such as 0xC3 into a two-byte sequence, treating the byte value as a code point, and that output must not change. I still need to confirm that the shared `append` has identical branches. The shared replacement constant must be the same three bytes. In the HTTP file, `form_decode` switches to the shared lossy routine. I should check that nothing else still calls `utf8_fault`, because its error message would vanish with it. Its fast path returned the input unchanged when valid, and the lossy output for valid input must stay identical. The `is_white_space` function leaves the T-code parser, so wherever its callers now get it from needs a look.

Edge cases worth pinning down:
- A lone continuation byte, and a lead byte such as C0, C1 or F5, each give one replacement.
- E0 followed by 80 gives a replacement for E0 and another for 80, not one for both.
- ED A0 80 (an encoded surrogate) and F4 90 80 80 (above U+10FFFF) each give a replacement for the lead plus one per following continuation byte, because only the lead forms the maximal subpart.
- A three- or four-byte sequence cut off at the end of the input gives exactly one replacement.
- Valid multibyte characters and a four-byte emoji pass through untouched.

For tests, I'd cover those cases in three places: `debug_form` output, including printable non-ASCII copied verbatim and controls written as escapes; `body_preview` with its `\n` escaping; and `percent_decode_query_value` on bytes above 0x7F. For the Quest and T-code paths, I'd pin that validity answers are unchanged for the same inputs. In particular, the T-code parser's strict check must reject the same overlongs and surrogates it did before.